The link watcher only notices a restarted device in a few narrow cases: after a spell of silence, or after a plain "ERROR" to a command that worked before, and then only by asking the error mode. A device that restarts while signal and battery polls still answer normally goes unnoticed, and so do "^SYSSTART" or an unasked PIN request. Where coded errors were never set, nothing can reveal a restart at all. Meanwhile the window keeps showing location values from before. Restarts should be caught reliably, the set-up re-checked, and stale values no longer shown.

Today the watcher runs on a bare int state from 0 to 5, exposing AwaitingResult and Settled as constants. Several booleans decide when the device has changed under us: contactLost marks a device that went quiet, resetCheckDue, resetCheckFirst and resetCheckSent track an "AT+CMEE?" query owed or on the line, and resetCheckMode holds the mode it should find. overdueProbing marks the probe after an overdue command. The query is triggered in two places, the return after a silence and noteResult on a plain "ERROR". loseContact and checkReset each make their own part of the decision. Apart from a run of plain "ERROR" answers in a row, nothing else counts as evidence of a restart.

That leaves real holes. A device that drops its power and comes back between two polls answers "+CSQ" and battery queries as before, so nothing triggers the query. "^SYSSTART" or an unasked "+CPIN: SIM PIN" clearly say the device restarted, but they are ignored. When coded errors were never set, "AT+CMEE?" cannot tell a reset device from a working one. Also, showRegistration hides LAC and cell only while contact is lost. A device that restarted and whose card is not ready yet still shows its old cell.

I want a single place, deviceEvent, that decides what happened to the device as a whole: the port changed, the device went away, it came back, it showed a restart sign, the check found its set-up lost, or the check found the card locked with the set-up kept. Scattering this further over more flags would only multiply the ways they can disagree. The check itself picks its query. It asks "AT+CMEE?" where coded errors were set and "AT+CPIN?" otherwise. It is owed urgently after a sign or a return, and otherwise once every IdleCheckMs while idle. The idle check is skipped for a span in which the device sent its own registration report, because a restarted device has forgotten to send those. After a No to the reset question, checks rest until a new sign, so the user is not asked again each minute. After a lost set-up, cardAwaited keeps valuesUnknown true until the card is ready again. The port-lost path in the main object should report dePortChanged when the watcher is not answering, and showRegistration should switch to valuesUnknown.

The states become a named enum with two more. stOverdue replaces overdueProbing. stCheckFirst holds everyone back while an urgent check goes out, entered through toSettled but never during a data call, whose exchange nothing may hold up. Because these new values lie above 5, isSettled and isAnswering can no longer use ">= 5" and ">= 3". They have to name their states exactly. unansweredSends plus its tick collapse into an optional start time. The tests that use AwaitingResult and Settled move to the enum names.

Edge cases: the port closing and reopening must restart the search without counting as a device restart, which is what portClosedSeen and dePortChanged are for. Bytes left over from before an opening must not be read as a sign. Purging on open and clearing the half line on port loss probably cover that. A set whose current value was learnt before a restart may need forgetting, and the forgetCurrent addition elsewhere serves that.

Tests should pin down several things. "^SYSSTART" and an unasked non-READY "+CPIN:" start an urgent check ahead of others' commands. A quiet, healthy device gets at most one check per idle minute. Registration reports suppress it. A declined question is not repeated without a new sign. The existing quiet-finals tests should accept an "AT+CMEE?" only from the idle check, never right after the refusals.